Reading books through the embedded Chromium engine uses too much memory on small machines. Before the view starts, the engine should be set up for lean book reading, while still honouring any engine switches or environment variables the user has already set.

Today prepareBrowserControl registers the book scheme, turns the sandbox off when running as root, and limits the engine to one renderer process per book, so that sending the view to a new page does not spawn a fresh process. That still leaves Chromium starting its GPU process and loading a GL driver, plus zygote processes, none of which pay off for drawing static book pages. On low-memory machines these extra processes are the real cost. I want pages drawn in software without a GPU process, and no zygotes when the sandbox is already off, since zygotes mainly serve the sandboxed launch path.

The switches probably go into the same flags environment variable the single-process setting uses. Where a user has already set a switch or variable there, I append or skip instead of overwriting. Otherwise debugging or forcing GPU rendering would break. The header comment has to describe all of this. A test should check that existing flags survive and that nothing is added twice.